The batch's record of results cannot say why a converted table is still good. For `--update` to skip products that have not changed, the kept state must remember, for each converted product, what was converted and what table came out. That means the product's device, inode, size and mtime, the table's inode, size and mtime, and a digest of the conversion settings. Records written today must still read the same, and job runners must not be affected. A record cut off mid-write must still count as a torn tail, not as corruption, and a malformed addition must be rejected.

Today `decode_one` parses the header and takes the name and report that follow it. It requires the byte before `end` to be an LF and checks `consistent`, then reports the record's length as `end`. `encode_result` mirrors this: header, name, LF, report, LF. Nothing after the report belongs to a record, so there is nowhere to keep the facts `--update` needs to decide that a table is up to date.

I'll keep the record itself as it is and let a converted record be followed by one optional line. The line starts with "P ", then has seven decimal numbers and the settings digest in exactly 16 lowercase hex digits, separated by single blanks. I could add fields to the header instead, but that would change every record, including those the job runners write. A trailing line that only the batch's kept state writes leaves the runners' output and older files as they are. `Result` gains an optional proof, and `consistent` rejects a proof on anything but `Outcome::converted`. Because `decode_one` calls `consistent` after it reads the line, a failed record that carries a proof decodes as malformed.

Torn tails need care. If the byte after a record is 'P', I look for the LF only within `max_proof_line` bytes (2 + 8 × 21). That is enough for the "P " prefix, eight fields of at most 20 digits with their blanks, and the LF. With no LF in that window, the partial line is torn only if it could still grow into a proof line. It must be shorter than the limit, use only digits, a–f, blanks and 'P', and start with "P " once it has two bytes. Anything else is malformed, so a garbage tail is not waited on forever. Probably no record header starts with 'P', so the test on that byte cannot be confused with the next record; that still needs a look at `parse_header`. A cut exactly at the end of the report decodes as a record without proof, which only loses the proof.

When parsing the line, each of the seven numbers goes through `parse_unsigned`. I still need to confirm that it refuses a sign and leading zeros, as the format promises. The settings field is checked character by character before `std::from_chars` with base 16, because `from_chars` would also take uppercase digits, and the format allows lowercase only. The line must end right after those 16 digits, so a ninth field, a double blank or a trailing blank fails. On encode I join the numbers with `std::to_string`, start the line with "P " and write the settings with `%016llx` so leading zeros are kept. That needs `<cstdio>`.

The header's format comment and the `consistent` comment should describe the new line. The proof struct needs defaulted equality so `Result`'s `operator==` still works, and `--update` and the summary are changed elsewhere to use the proof.

Tests should pin several things:
- A proof survives an encode and decode round trip, including all-maximum 20-digit values and a settings digest with leading zeros.
- Every prefix of a proof line decodes as torn, and the record's length includes the proof line.
- Uppercase hex, a short digest, leading zeros, a missing field, an extra field, a stray character or an overlong line are malformed.
- A proof after a non-converted record is rejected.
- A record with no proof line decodes exactly as before.